The DWG reader drops a hatch's pattern data. Style, pattern type, angle, scale, the definition lines with their dashes, and the seed points are all lost, so pattern hatches come out without their pattern. The reader should emit them after the boundary. A pattern the reader cannot follow must still leave the boundary usable. The comparison test should check these values on HATCH entities against the reference output.

Today the hatch reader writes the pattern name, the fill flags, and the boundary paths with their object references, then stops. Everything after the boundary is never read. On the reader side I will add a pass after the boundary that reads, in order: style (75), pattern type (76), and for non-solid fills the angle (52), scale (41), double flag (77) and each pattern line. Each line is an angle (53), base (43/44), offset (45/46) and dashes (79, then 49 each). After those come the pixel size (47), written only when some path has flag bit 4, and the seeds (98, then 10). Those groups go into a separate writer and are appended only if reading finishes without a BitOverrun. A broken pattern then costs only the pattern, not the boundary.

In the test, itemOf already compares RAY/XLINE numbers formatted to 6 significant digits, because the writers format numbers differently. I am extending that to HATCH for codes 41–46, 49, 52, 53, 75, 76, 78 and 79. Angles go through a degree conversion, so a value that should be zero can come out as rounding noise. Any magnitude under 1e-9 is therefore printed as 0. I am leaving 47 and the seed points out of the comparison for now.